Dynamic coverage planning works out the cleaned area itself, in its own drawCoveredArea. It projects the covered points onto the costmap, skips and warns about points that fall off the map, draws the track at the coverage width, and counts the swept cells. Other coverage code needs the same calculation and the same rules: skip points off the map, clamp the line thickness, report the area in square metres. It also repeats small helpers such as the seconds-between-timestamps calculation. I want one shared version of this logic, so every planner reports cleaned area and timings the same way and a fix lands in one place.

Today drawCoveredArea does everything inline. It reads the costmap from third_gridmap_ and resizes coverage_mat_ to the costmap's cells, then clears it. For each point in covered_points_ it calls worldToMap and counts a miss when the point has no cell, so it never marks floor the robot did not sweep. It logs a warning that names calculateCleaningEfficiency. It draws an open polyline with cv::LINE_4 at a thickness taken from max_coverage_width_ / coverage_resolution_. That thickness is 1 when the width is under one cell and is capped at OpenCV's 32767 limit. Finally it sets cleaned_area_ to countNonZero times resolution squared. None of this depends on the dynamic planner except the thickness inputs and the log prefix.

I plan to move the drawing and counting into a coverage_steps header under the coverage namespace. It gets a drawCoveredArea that takes the costmap, the points, the thickness, the reusable matrix and a caller name for the log, and returns the area. The thickness cap moves there as a named limit, and the planner keeps only the width-to-thickness conversion against that limit. I pass the matrix in rather than having the helper own it, so the planner still reuses coverage_mat_ between calls and avoids reallocating each time. The caller name keeps the warning traceable once several planners share it. The file no longer includes opencv2/imgproc directly. secondsBetween, which sits in another dynamic coverage source, moves to the same header and is pulled in with a using-declaration.

The edge cases must stay as they are. An empty point list draws nothing and gives zero area. Points off the map are dropped, not clamped. Widths under one cell still draw one pixel wide, and very large widths are capped. A change in costmap size reallocates the matrix, and every call clears it first. The warning text changes, because the prefix now comes from the caller. The helper probably still needs to keep the counted-and-skipped wording and the leftover calculateCleaningEfficiency reference. Anything that matches on that log should be checked.

A test should call the shared function directly. It should check that a straight track of known thickness gives the expected area, that off-map points add nothing, and that a reused matrix of the wrong size is replaced. The node-level dynamic test also gets simpler: its private coveredShare helper goes, and it uses a shared node fixture instead of wiring up the server and task manager by hand. The parameter defaults it checks stay 5.0 and 1.5.